The worker thread takes the mutex again for every message it pulls off the queue, so a busy sender and the worker keep contending for that lock. The worker should drain whatever is already queued with one lock, keeping message order, quit and stop behaviour.

Today `NextMessage` locks `mutex_`, returns false if `quitRequested_` is set, waits on `wake_` with the stop token until `queue_` is non-empty, then pops one message. Each message costs a lock round trip shared with posters. I'll keep a second deque that only the worker thread touches. When it is empty, I lock, do the same quit check and wait, then swap it with `queue_`, taking the whole backlog at once. Because the swap only happens when the local deque is empty, `queue_` comes back empty and order is preserved.

While the local deque still holds messages, I check `quitRequested_` without the lock. That relies on it being set only on the worker thread, which I still need to confirm in `QuitLoop`. A quit must stop delivery even with a batch pending. At the end of `Run`, those pending messages are cleared outside the lock, next to the leftovers. Tests should cover FIFO order across batches, quit taking effect mid-batch, and stop during the wait.